The console's edit dialogs and device dialogs each set up their own window title, modality and big bold "【caption】" heading, using identical copies of the same code. Any change to how dialog headings look has to be made in several places, and the copies can drift apart. All console dialogs should get their title, modality and heading from a single shared place, so they keep looking the same.

Right now the EditDialog constructor sets the window title to the caption and makes the dialog modal. It then builds a centered QLabel that wraps the caption in 【】, with a point size three larger than default and bold. The DeviceDialog constructor repeats those same statements word for word. The file that defines EditDialog already holds a shared helper, ConfirmButtons, for the "确 定"/"取 消" button box, and its header is included by the dialogs that use it. A free function next to it is the obvious place for the heading setup too. I'm choosing that over a common QDialog base class because the dialogs differ in members and constructors, and ConfirmButtons already sets the free-function pattern.

The helper takes the QDialog and the caption. It sets the title and modality and returns the heading label parented to the dialog, so each caller still places it in its own layout. The header needs a QLabel include and a comment beside the ConfirmButtons declaration. In DeviceDialog, the computation of `station` now comes before the title and modality are set rather than after setModal, which is harmless because it depends only on `kind`. A test should check that both dialogs are modal, carry the caption as their window title, and show a bold, centered heading of "【caption】" that is three points larger than the base font.